The ZIP format constants are scattered and duplicated. That covers signatures, data-descriptor sizes, the local-header layout and flags, method numbers, extra-field IDs, end-record offsets, and the settings-block layout. Some are private statics in one source file, some sit in the globals header, and the tools side keeps its own copies. The stub and the tools should share one definition, so the two sides cannot drift apart.

This file, the one that reads local headers, defines its own kDataDescriptorSignature, kDataDescriptorSize and kAlternateHeaderSignature. It also writes the local-header signature as the literal 0x04034B51 in LocalHeaderSignature, which subtracts one at run time so the stub image never holds the real bytes. Other files do the same kind of thing. The size checker hard-codes the end-record bytes and offsets, the name decoder owns the Unicode-path field ID, and the extraction code owns the method numbers. The tools use 40448 directly. I want one shared format header that the stub and the tools both include.

Here I include that header, drop the local statics, and rename the alternate signature check to kAlternateLocalHeaderSignature. The run-time trick needs care. I write oneAbove as kLocalHeaderSignature + 1 and still store it through a volatile, so the compiler cannot fold the value back to the signature. A constant in a header that is never stored as-is is probably fine, but I should confirm the built stub image still lacks the signature bytes, and a test should check that. Every other user of the moved names needs a look, including the descriptor constants this file still uses further down.